A ledger book for a busy account can run to hundreds of pages, and today the whole PDF is built up in memory before anyone sees it. Pages are laid out one at a time, but their output is still held whole. We want a long book to be written into its own temporary file in the application's temp folder instead. That file should be removed as soon as the document is dropped. A cancelled book must leave no file behind, even if it has already started writing. Short books can stay in memory as they are now.

Today `ledger_book::layout` hands back a `StatementDocument` whose `pdf` is a plain byte array. The line-by-line reading through `LedgerLineReader` already keeps the postings from being held whole. The page flow writes each page as soon as it is full, so at most one laid-out page is in memory. But every page's bytes are still appended to one growing `QByteArray`. For a year's stock book of more than 300 pages, that array is the one thing that still grows with the book's length. It undoes most of what the streaming read gains.

The renderer needs to write into a `QIODevice` rather than return bytes, with the in-memory `renderPdf` kept for short documents. The document's `pdf` then becomes something that is either bytes or a file it owns. It should start in memory and move to a temporary file once it passes some size. The preview test's spool with a 16 KiB figure suggests that is roughly how it behaves, though that threshold belongs to the spool, not the ledger book. I prefer the document owning and deleting its file over handing the caller a path to clean up. Callers such as the preview and printing would otherwise each need to remember to delete it, and a forgotten delete leaves clutter in the temp folder. The file lives in `platform::paths().tempFolder()`, so tests can point paths at a fake folder and list exactly what was left.

Every existing test that feeds `layout(...).pdf` to `PdfReading` has to read the bytes out through an accessor. That covers the decimal-places test, the dates-and-vouchers test and the page count of the held book. It is a mechanical change, but it also shows whether a small book still comes back in memory. The preview dialog has to read pages from the file and print the file itself. A separate test covers that, and I'll need to check the other callers of `StatementDocument::pdf` too.

For the long-book test I want the following pinned down. The line-by-line book is in a file, and that file sits in the temp folder. Its bytes read back to the same page count and totals as the held read. Once the document is replaced by an empty `StatementDocument`, the file no longer exists and the temp folder is empty. I list the folder with `QDir::Hidden` as well, because a temporary file may well be created hidden and a plain listing would miss it.

Cancelling is the harder edge. The existing cancel test stops early, probably before anything has spilled to disk, so it only gains a check that the temp folder stays empty. I also need a cancel that happens after the file exists and is growing. The new test hooks `progress` and ignores calls where the total `of` is zero. On each later call it lists the temp folder, and once a file appears it asserts there is exactly one and records its size. On the twentieth such call it throws `LedgerBookCancelled`.

The test then checks several things. `layout` rethrows the cancel. Twenty sizes were seen. The last size is larger than the first, which shows the file grows page by page rather than being written at the end. Finally, the file is gone and the folder is empty afterwards. The writer therefore has to delete its partial file on the way out of an exception, not just on normal destruction.